The tests for the table model build frames by writing bytes at bare numeric offsets, such as 16, 48, 152 and 271, with frame type numbers like 20 or 1. They also index the button-lock array with bare numbers. A reader cannot tell which field or button a test means, and if the layout shifts, the tests and the code can drift apart without anyone noticing. Each test file also carries its own byte-writing helpers. I want these tests to say what they mean by field and button name, sharing helpers with the other table tests, while checking exactly what they check today.

This file keeps its own helpers. Put copies a short list of bytes into a frame, and PutText copies a string. FullProfileFrame uses them to fill a player-arrives record at fixed positions: type 20 at byte 3, the nick at 16, the face at 48, the counters around 152 to 167, the seat at 226. Multi-byte numbers are spelled out by hand, so 10000 is written as 0x10, 0x27 at 96 and 263 as 7, 1 at 152. The FrameInRange cases name bytes such as 271, 268, 8 and 12 for types 1, 2, 3, 4 and 20. The reset test locks button 2. None of these numbers tell the reader which field or button they stand for, and the other table test files repeat the same idea with their own copies.

The project now has named frame offsets in core/net/frame_fields.h, such as kTypeAt, the kTypeNewHand family, kHandIdAt, and the player_arrives, turn_start and bet namespaces. It also has button indexes in core/model/button_indexes.h and shared byte writers in tests/support/frame_bytes.h. I will use those here: PutBytes for text, PutLe32 and PutLe64 for counters and amounts, and kReadyButton for the lock. Then this file and the other table tests read the same way. Keeping local helpers with named constants would work, but the duplication is half of what I am trying to remove.

Writing numbers through the little-endian helpers should give the same bytes as before. 10000 becomes 0x10 0x27 followed by zeros. 263 becomes 7, 1, 0, 0. The eight bytes that ended in a 1 at offset 151 are 1ull << 56. The bytes 0, 0, 0, 0x7F at the wins field are 0x7F000000. The wider writes also set bytes the old code left alone, but the frame starts zeroed and the fields do not overlap, so nothing changes. I still need to check that each PutLe64 field really is eight bytes wide before the next field starts: coins at 96 ends just before extra1 at 104, and extra4 at 144 ends just before logins at 152.

There is one trap. Blanking the face needs two NUL bytes, and a string literal would stop at the first NUL. So I pass std::string(2, '\0'). The nick-overflow test keeps its meaning: 31 characters plus a lone lead byte fill the nick field, and the face that follows must not be read as its trail byte. The comment should name the face instead of "byte 48".

For the range table, I will add small helpers for the hand-id top byte, the two gate-card offsets and the top byte of a 4-byte counter. Each case then states what it probes. A case like "BetReadsNoCardAt8" reuses the first gate-card offset because it checks that a bet frame ignores that position. The unknown type 77 stays a bare number on purpose, since it must not match any named type.

The tests themselves are the check here. Every assertion in ParseProfile, FrameInRange and the reset test should still pass unchanged, which shows the named offsets match the positions the old numbers hit. If one fails, either a constant is wrong or the old test was probing a different byte than its name said, and I want to know which before going on.